The page matcher sometimes takes a frame showing the same printed text at a different scale, or a different page that looks alike, to be the page it is looking for. This happens on pages of plain print with no large coloured areas or pictures. The plain correlation was meant to help with colour areas that evening out removes, but on print-only pages it lets close-but-wrong candidates through. Pages of text or music with no colour areas should be matched only when they really agree. Pages with real colour areas should still be recognised as they are now.

Today `resemblance` takes the largest of three scores. The first is the evened-out correlation less `kEvenMargin`. The second is the plain correlation, which counts only once the evened-out one reaches `kEvenFloor`. The third is edge agreement less `kEdgeMargin`. The plain correlation is there because evening out flattens large areas of colour, which the plain one still sees. On a page of print alone there are no such areas, so the plain correlation carries no more than the evened-out one. It also has no margin to clear. The same print at another scale, with its lines and blank paper falling roughly in place, can push the plain score over the bar, and that is probably where the false matches come from.

I want the plain correlation to count only for pages that actually have large colour or picture areas. I'll measure that on the page's own look and not on the candidate. Blurring with a window of `kLookWindow`, which is wider than print, smears text into a grey close to the paper, while real colour blocks stay dark. I'll take the brightest value of the blurred look as the paper's brightness. The page counts as having colour when at least a set share of it falls below a fraction of that brightness, with the fraction and share as new constants next to the other margins. When the page lacks colour the plain term is zero, and the other two scores decide as before.

One edge case: a page that is mostly dark, or has bright glare, moves the maximum and so shifts the threshold. Since the look is probably normalised already, that should be tolerable. A page that is all colour still passes, because most of it sits well below the bright paper spots. Dense print, such as small type or heavy staves, could darken the blur enough to count as colour. That is why the level is set well below the paper.

Tests should check two things. A print-only page scaled up or down against its original should no longer score above the bar through the plain term. A page with large coloured blocks, filmed under uneven light, should still be recognised through it. I should also check that any callers or tuning data relying on earlier scores for print pages still behave.